The settings pages are tied to a page class of their own that only knows how to create and destroy a window inside the tab area. When the tab area is smaller than a page's layout, parts of the page cannot be reached. Every page, including those that have no controls yet, should scroll inside its tab. Each page should carry its own design size, and the pages should share the framework's page behaviour instead of this local copy.

Today CSettingsPage is a plain QWidget that holds a template id. It offers CreatePage(parent), DestroyPage and HasWindow, plus a virtual OnInitDialog that refills the controls each time the page's window is made. CPageSet takes the tab control's page area, parents every page to it up front, and forwards CreateWindow and DestroyWindow to the page. Nothing in that lets a page scroll or know its size, so I am moving the pages onto CScrollablePage from the framework. Each page passes its template id and a size. Pages without controls all use one shared constant of 400 by 240 dialog units. Keeping a local subclass would only duplicate what the framework already does.

With this, the header keeps just what the pages share with the main window. The page area argument and the window forwarding go out of CPageSet. The new base probably takes over creation through the tab control, and I still need to check that it keeps an OnInitDialog-style refill every time a page is shown. Every page class that derives from CSettingsPage, and every CSettingsPage reference, has to follow. HandZone's dynamic_casts should still work because the intermediate bases stay. A test should check that each slot yields a page with the right template id, that HasWindow is false before a page is shown, and that a first system set beforehand survives creation.